On a 1366 x 768 laptop, the main window opens at its stored or default size (816 x 834). That is taller than the work area, so the bottom is cut off. On first start the window should fill the work area. A stored size larger than the screen should be trimmed to fit.

Right now readGeometrySettings passes App_Width and App_Height straight to resizeFrame. If nothing is stored, those are the defaults, and the default height is taller than a 768-pixel screen minus its task bar. A size saved on a bigger monitor is just as wrong. I want a pure function in WindowPlacement, next to place and snap, so it can be tested without a window. It takes whether a size was stored, the size, and the work area. If nothing is stored, it returns the whole work area. If a size is stored, it bounds it to the work area, width and height separately. If the work area is invalid (no screen), it leaves the size as it is. TFormMain has to report whether App_Width actually exists in settings, and treat a missing settings table as not stored.

The tests should cover these cases. With nothing stored, the defaults become 1366 x 728. A stored 816 x 834 keeps its width and loses height. A size that already fits is unchanged. An oversize one is clamped in both directions. An empty work area returns the input unchanged.